The linear, extended and unscented Kalman filter sources each keep their own private copy of the same small helpers: the log(2π) constant, a bounds-checked double-array copy, and the bump allocator that carves consecutive blocks from the front of a caller-supplied arena. The three copies are textually identical today, but nothing keeps them that way, and a fix to one (say, how a non-positive count is handled) would silently miss the others. I want one shared definition used by all three filters, with no change in filter output, arena layout or return codes.

Right now the unscented filter's anonymous namespace holds four things: kLog2Pi set to 1.8378770664093453, kRetryScale at 1e-10, an inline copy that memcpys count doubles only when count is positive, and a Carver struct whose take returns the current pointer and advances it by count, or by zero when count is negative. The linear and extended filter files repeat kLog2Pi, copy and Carver verbatim, each inside its own anonymous namespace. Only kRetryScale and chol_with_retry belong to the unscented file alone.

The need is plain duplication. Carver in particular encodes the arena contract: the blocks ukf_hot_loop takes have to line up with whatever the matching arena-size function promises, and ekf_arena_size and kf_arena_size depend on the same carving behaviour. If one copy of take drifted, say by dropping the guard against negative counts, one filter would lay out its arena differently from the others with nothing to flag it. I want a single detail header, included by all three filters, that defines Carver, the copy helper and kLog2Pi in a crv::detail namespace, with the same bodies as today.

I am renaming copy to copy_f64 while moving it. A bare copy is an easy name to collide with once it lives in a shared header and is pulled in through using-declarations alongside standard headers and fdot; the suffix also says what it copies. The other option the code suggests, leaving each file's anonymous namespace alone and just adding the header, would keep the duplicates around and defeat the purpose. Turning the helpers into macros or free functions in linalg.h would mix arena plumbing into the linear-algebra interface, which does not seem the right place for them.

In the unscented file the anonymous namespace has to stay, since kRetryScale and chol_with_retry still live there; only the three shared items leave it. Each file brings the shared names in with using crv::detail::Carver, copy_f64 and kLog2Pi at file scope, the same pattern already used for fdot, so the existing uses of cv.take and k_log_2pi do not need changes beyond the copy rename. The copy calls that need the new name are the initial x0 and P0 copies, the shock factor placement into aug, the per-step P_fac rows and aug_mean, the first sigma point, and every per-step output store. The linear filter's kf_chol_solve_row also uses the copy helper and needs the same rename. Because copy_f64 still calls memcpy, the shared header probably needs to include <cstring> itself rather than relying on each filter file to do it; the unscented file does not obviously include it on its own. I should also check whether any other source in the project defines its own copy or Carver that ought to move to the header too.

Edge cases follow the existing behaviour: a zero or negative count copies nothing and takes no arena space, which matters for m equal to zero where shock_fac and the shock blocks are empty, and for k equal to zero in the observation-sized blocks. The log-likelihood term k times kLog2Pi must be bit-identical, so the constant has to keep its exact literal.

For testing, the filters' outputs should be compared bit-for-bit against results from before the move on a few models, including a case with no shocks and one with T below one, and the arena-size functions should report unchanged sizes. A build check that all three filters compile and link together without a duplicate-symbol error on the shared header's inline definitions would catch an ODR slip.